The plugin statistics keep one entry per script name in the current-latency, max-latency and failed-count tables, and nothing ever removes one. A server that renames scripts in each answer makes these tables, the stats page and the Prometheus exposition grow with no end. The tables need a size bound. Past it, names the server no longer sends should go first, oldest first. Names of the latest answer should stay, and running ones should stay longest. A dropped name should leave every table and the exposition together. Counts for names that stay must stay exact under concurrent writers.

Today the statistics add a row to each figure map the first time a script name is written: updateLatency feeds the two latency tables and updateFailedNum feeds the failed counts. No row is ever deleted. The exporter only calls Set on each gauge for each name, so a gauge member for a vanished script also stays in the exposition forever. With a server that renames scripts on every answer, memory and output grow with the number of answers rather than the number of plugins.

A bound alone is not enough, because the question is which name gives way. The stats cannot tell a stale name from a live one unless they know the latest answer. So I have PluginStats take the bound at construction and an Assign call with two sets: the script names of the latest answer and the ones actually running. The plugin table calls it on each synchronisation. Eviction then has a clear order. Names outside the answer go first, the least recently recorded one first. Then assigned names that are not running. Running names go last. A name is dropped from all three tables at once, so the stats page never shows a script in one table and not in another.

There is a simpler option: a plain LRU over all names, without knowing the answer. That lets a burst of stopped plugins' last writes push out a running plugin's counts, which is the opposite of what an operator wants. There is one more edge case. At the bound, with every held name assigned, a write for a name of no answer (a stopped plugin's final run) would be the first to evict. So it is better not to add it at all than to throw out something useful. After Assign with empty sets, the running name has no protection and is simply the oldest. The test should show that too, so the order is about recency and the latest answer, not about a name staying forever once it has been seen. In the plugin table, failures for plugins that cannot be added or scheduled are now collected and counted only after the stats know the answer. Otherwise they would be written as names of no answer and could be refused.

The exporter has to follow the tables. I move its loop into a function that, after setting every figure, removes any gauge member whose plugin label is no longer in the matching map. That needs a RemoveIf on the gauge, and it gets its own test: values must be passed exactly as they were set, a NUL byte included, and a removed member must come back fresh.

In this test file I add a helper that collects the names held across the three tables. Then I write a step-by-step test at bound 4. The oldest unassigned name leaves even when older assigned and running names exist. Writing a name again refreshes it. Once only assigned names remain, the idle one is dropped before the running one. The stopped name is not admitted. After clearing the assignment the running name goes. Each step also checks that every table holds only the expected names, and at the end that a kept name keeps its failed count of 1.

I also add a concurrent test at bound 16: six running scripts, four writers each adding a fresh stopped name every round, a thread that keeps re-assigning with four changing idle names, and a reader asserting that no copied map ever exceeds the bound. At the end each running name's failed count must equal writers times rounds, which shows eviction never touched a running row mid-count.